When an administrator edits or removes a connection definition in the form, another program may change the same definition in the file before they press Save or Remove. Today the form's save writes its value over the other program's change, and a removal discards that change without anyone seeing it. The wanted behaviour: a changed field is written only if the file still holds the value the form showed, and a definition is removed only as it was shown. Otherwise nothing is written, and the administrator is told which fields changed meanwhile.

The ini file class stages operations, and save() replays them against the file as it is at that moment. Requiring a section already works that way: it stages no edit, only a condition that refuses the whole save. What is missing is a way to condition on a value. Because of that, ConnectionDefinitions::save writes every changed key over whatever is there, and remove drops the whole section unconditionally. I add a staged ExpectValue operation. On replay it reads the key with the same lookup the profile functions use, so a missing section or key reads as empty. If the value is not the one expected, the save is refused. The refusal message names the key and the section but never the value, because the value may be a password. To support this, Content needs a readValue helper built from findSection, findKey and valueOf.

I prefer a condition on each key over a timestamp or hash of the whole file. A whole-file check would refuse edits to unrelated definitions or fields that another program touched. Per-key checks let the form's save go through whenever another program changed a different field.

Renaming now goes through the same guard: requireSection and the expectations are staged on the original name, and the rename comes after them. That exposes a weakness in renameSection. It renames only the first header with the name, but the file can hold duplicates. A leftover duplicate would come back into view under the old name, because the profile functions read only the first section of a name. So I rename every header that matches under sameName. The clash check must then ignore all of those headers, not just the one at `except`, which is why I stop using findOtherSection here.

On the caller side, remove needs the definition as it was shown, so its signature gains a parameter and its callers need updating. A changesSince helper reports what differs, showing passwords as changed without their value. Tests should cover these cases:
- another program changes the same field, and the form's save is then refused;
- remove is refused after a Server or Password change;
- in every refused case the file stays byte-identical;
- the reported change text leaves out the password;
- the form reloads the new value, and a retried save then succeeds.